The scope display repaints its whole area sixty times a second, even though the title, legend and level labels never move. Each tick also rebuilds the trace paths from scratch and works out every column's levels several times over. This wastes drawing time in a plugin editor that should stay light. The scope should redraw only what moves and reuse its work within a paint, with unchanged on-screen output.

Today timerCallback calls repaint() on the whole component whenever it is dirty. paint then draws the title and legend each time. Each draw function (input trace, output band, clipped area, output line) builds a fresh juce::Path through pathThroughColumns and converts levels to y on its own. I want a tick to repaint only a moving rectangle: the plot widened by how far moving things reach past it. That means the output line's glow, the newest output dot and a line label above, plus one spare unit at the right, because the renderer draws a shape ending exactly on the repainted edge fainter in its last column. The title strip goes behind glass::drawWithin, so it costs nothing unless the clip reaches it. I use the clip rather than the clip bounds, since a scaled window can report wider bounds.

Within a paint I compute each column's driveY and outputY once, in placeColumns. I keep upperPath and lowerPath as members that are cleared and refilled, so their storage is reused. That is why those draw functions stop being const. A test should check that movingArea covers the glow, the dot and the label at the plot's edges, and that a full repaint still draws the title.